Opening a replay by a path that names a FIFO, or another non-regular file, can hang the program indefinitely while it waits for a writer. Replay loading should refuse anything that is not a regular file, and fail at once instead of blocking.

Right now TReplayFile::Open checks std::filesystem::is_regular_file on the path and then calls fopen on that same path. The check is there because a directory opens on some systems and then reports an absurd size. The two steps are separate calls, though, so what gets opened is not necessarily what was checked. A path that changes between the check and the fopen can still end up opening a FIFO, and a blocking read-only open of a FIFO waits until a writer appears. I'd rather open first, without blocking, and then check the type on the open handle.

Document reading is getting the same treatment, so I'll use the shared helper in platform/ReadFile.h, OpenRegularFileForReading, which returns a FILE* and leaves the fseek/ftell size logic as it is. The comment has to say that both directories and FIFOs are now refused. The CLI test already makes a FIFO with mkfifo; a replay-level test should open a FIFO path and a directory and check that Open returns false straight away.